The headless editor's command line can only drive a package's details panel today, through -Click, -Pick and -Search, alongside -Run operations. I want to script more of what a creator does in the real editor, in order with the other steps. That means setting a property, saving all changed packages, opening a level, placing an item, selecting an actor, running a console line, saving the level, showing parts of the editor and reloading the plug-in. Failure messages should also name the step as it was written on the command line, so a run that stops can be traced back to its option.

Right now the option parser keeps a small local array of name-to-kind pairs for Click, Pick and Search. When a key matches one of them case-insensitively, the parser adds a step with that kind. Whether a value is required is hard-coded as "anything but Search". This works for three options, but I am adding nine more step kinds to EEditorStepKind: Set, SaveAll, OpenLevel, Place, Select, Console, SaveLevel, Show and ReloadPlugin. Extending that special case would turn it into a growing chain of exceptions.

I could add a branch per option the way -Details and -Package are handled. But every one of these does the same thing: match a name, maybe demand a value, append a step. So I am moving the list into a namespace-level table that holds the option name, its step kind and whether it needs a value. The loop then just reads bNeedsValue. Search, SaveAll, SaveLevel and ReloadPlugin take no value, and Search keeps its meaning that empty text shows every row again. The rest fail with "-Name needs a value". The option names don't have to match the kinds exactly: -Level maps to OpenLevel, and the table makes that mapping explicit.

Having the table at namespace scope also lets me add DescribeStep next to it, declared in the header. Messages can then print a step as its option gives it, -Name when the value is empty and -Name="value" otherwise. Run is deliberately not in the table, since -Run takes a comma list and is parsed elsewhere. So DescribeStep on a Run step finds no entry and returns only the value, the operation's name. That fallback is fine, but callers should know it. Options with no value print without the equals sign. Quoting isn't escaped, so a value that holds a quote prints oddly, which I accept because the output is only for messages.

Elsewhere, the main file loses its CheckSteps and RunSteps, which required -Details for every non-Run step. That rule no longer holds, because -Select and -Level give -Click and -Set another target. The new stepping code has to dispatch the new kinds and use DescribeStep in its errors. The help text also needs to list the new options, and it is already being rewritten.

Tests should cover a few things. Each table name, in any case, should parse to its kind with the given value. The four value-less options should accept an empty value, and the rest should reject it with the exact message. Steps should keep command-line order when mixed with -Run. DescribeStep should produce -SaveAll, -Click="Make Pak File", and the bare name for a Run step.